The screenshot tool's colour-picker toolbar shows the RGB value under the cursor in a box of fixed pixel width. With larger fonts, high-DPI scaling, or wide values like "(255,255,255)", the text gets clipped or crowded, because the box and everything after it sit at hard-coded positions. The box should be wide enough for the widest possible RGB string in the font actually in use. The separator, the tool buttons and the toolbar's overall width should follow from that width, so the layout stays correct whatever the font.

Right now the JieTu constructor lays out m_picture1 with magic numbers. The Shape2 outline is 92 pixels wide at x=3, Line1 sits at x=97, and a file-level constexpr firstButtonLeft of 102 sets where the first Shape3 button frame starts. The toolbar's fixed width is firstButtonLeft plus one buttonStep per entry in m_image2. m_lblInfo fills the outline inset by one pixel. None of this looks at the font, so the 92-pixel box only works for some metrics. The widest string it can hold is the all-255 triple, and with a larger font that string is probably clipped.

I'll measure "(255,255,255)" with m_lblInfo's fontMetrics().horizontalAdvance and add a little padding to get the outline width. Then I'll chain the rest of the layout off it: Line1 just past shape2's right edge, the first button left just past line1's right edge, and the fixed size computed from that. So firstButtonLeft becomes a local value computed once. It has to be set before the loop that places the Shape3 frames, and setFixedSize has to move after it. The label must exist before the measurement, so shape2's geometry is set after m_lblInfo is created. I measure the label rather than the toolbar because the label draws the text, even if their fonts probably match.

One subtlety: QRect::right() is left + width - 1, so the gaps come out the same as the old spacing. That is fine visually. Anything else that uses the old constant or assumes button x-positions (hit-testing, probably in the event filter) still needs a look. A test should check that, across fonts, the label's width fits the measured advance of "(255,255,255)". It should also check that the first button starts to the right of the separator and that the toolbar width equals that start plus the count times buttonStep.